Two test fixtures for the items session tests each carry their own copy of the helpers that ask a peer process how many packets of a label its rules dropped, and that poll until that count reaches a target. Having two copies invites drift. Each test should ask the peer process directly, with one shared behaviour.

Each fixture now has static helpers taking a PeerProcess reference. One sends "drops <label> " and parses the number after that prefix in the matching reply, returning -1 when no line arrives. The other polls every 50 ms until the count reaches the wanted value or a deadline passes, then returns the last count it read. The copies have already drifted. One passes WAIT_SECONDS to next and the other relies on next's default timeout. Because the command belongs to the items peers' protocol, I am putting both as members on PeerProcess next to next, count and last, each with a seconds parameter defaulting to 60. I still need to check that this default matches WAIT_SECONDS.

After that I remove the fixture helpers and switch every call site to the member calls, such as host->drops(label) or other->dropsReaching(34, 1). One edge case stays as it was. std::stoi throws if the reply after the prefix is not a number. In dropsReaching, each drops call can itself wait up to the full timeout, so the loop may run past its own deadline. Both tests should give the same counts as before, for example 3 for label 19, 2 for label 24, and 0 across the honest exchange.